The picked and chosen lists hold each object as a kind tag plus an untyped pointer. Every reader casts the pointer back by hand, and every writer must keep the tag and the pointer in agreement. A wrong tag compiles without complaint and breaks only when the code runs. The boolean and small-integer arguments for list role, animation and edit mode make call sites hard to read. Storing a typed object reference in the lists would make the net-buffer copy/paste code and its tests read cleanly. The copy/paste behaviour itself must not change.

Today Engine.Choiced.Items is a vector of TEnginePickedChoicedEntry, and each entry pairs a Kind with a void-ish Object. CopyFragment checks entry.Kind against okVertex, okTransition and okConnection, then static_casts entry.Object to the matching type. The net-buffer tests build the chosen list by hand with brace pairs such as {okVertex, p1} and compare Items[0].Object against a raw address. Nothing ties the kind to the pointer, so {okVertex, t1} would compile. The test fixture's Choose helper bakes the same pairing into its signature.

I am moving the lists to TObjectRef, which carries the kind and gives typed accessors Vertex(), Transition() and Connection(). Judging by how the tests build it from p1, t1 and c, it probably converts implicitly from the object pointers. That lets the tests write Choose({p1, t1, c}) and Engine.Choiced.Items = {v}. The other way would be to keep the entry struct and add helper constructors. That still leaves the cast in every reader, and it leaves ContainsObject and RemoveObject keyed on an untyped pointer. With a typed ref those can compare whole references, which is why IsExactly can compare list.Items[0] == object directly. While I'm touching every AddEntry and RemoveEntryAt call, I'm replacing the trailing bools with TListRole::Chosen and TFade::Animate/Instant. EditMode also gets named values like emCreateConnection instead of 7 and 8, because those call sites are the hard ones to read.

Everything that constructs or reads list entries has to change with this. That covers CopyFragment and PasteFragment, the picking code with its Add, Remove and AddInside helpers, HitTest (which now returns a TObjectRef), ContainsObject, and the picking and net-buffer tests. The picking code decides whether a picked object also in the chosen list skips the fade. That rule should stay expressed once, as FadeUnlessChosen, rather than spread out as a bool. TObjectRef needs a falsy empty state, since the picking tests assert EXPECT_FALSE(Hit(...)) on a miss.

The net-buffer tests should show that nothing but the spelling changed. A pasted fragment is still moved, renamed and connected. After a paste the copies are the chosen objects, and Items[0].Vertex() is the new vertex. Names still continue from their trailing number. A monitored vertex is still pasted as monitored from the current model time. A connection whose ends are not both chosen is still left out of the buffer.